Calling useQtLanguage tears down and reinstalls Qt's translation catalogues every time, even when the locale's languages haven't changed. Each reinstall notifies every window, so repeated calls cause needless churn. It should only switch catalogues when the user-interface languages actually differ, and still switch correctly when they do.

Right now useQtLanguage keeps a static list of translators in inUse. On every call it removes and deletes each one, then installs fresh ones for the given locale. The catalogues a locale loads depend only on its uiLanguages(). Calling it twice with German therefore loads the same files again, and each install probably tells every window to retranslate. I'll remember the uiLanguages() list last used and return early when the new list equals it. I compare language lists rather than QLocale objects because two locales can share UI languages. I skip the early return while the remembered list is empty, so the first call always installs something.

The test should walk through a sequence of locales: German, German again, English, back to German, then QLocale::c(). After each step it checks that the Cancel button text matches the language. That shows repeated calls keep the translation, switches still take effect, and returning to C drops the German text.